The account status is a bare integer, built from server result codes and negative link-failure codes such as -1, -2 and -3. Callers compare raw numbers, and the link-failure notices switch on the same magic values. We want a typed account status. A connection, server or version failure should convert cleanly between the account's status and the link's outcome, so the two can't drift apart.

Today the account status is a std::int32_t drawn from the kAccount* constants. The negative values mean "no internet", "server failure" and "version refused", and they double as link failure codes. ShowLinkFailure switches on -1, -2 and -3 directly. SubmitResults ANDs codes together. I am turning the status into an enum class and giving the link its own LinkOutcome, so the shared meaning of those three failures needs one explicit home. That home is this utility file, next to the account helpers.

I am putting the correspondence in a single table of pairs in the anonymous namespace. LinkFailureOf and AccountStatusOf both walk that same table, so adding a failure means adding a single row. Two hand-written switches could fall out of step. For the other values, Valid, Empty, Rejected and NicknameTaken on one side and Refused and Done on the other, both functions return nullopt. That is how ShowLinkFailure's AccountStatus overload knows to show nothing, and how the server link falls through to reading the account reply. Tests should check that each of the three pairs maps both ways and round-trips, and that every non-failure value yields nullopt in each direction.